The app can ask the user to pick a file to open, but there is no way to ask where to save one. Features that write a file, such as saving or exporting a document, need a native save dialog. That dialog should propose a file name, filter by file type, and report a cancel as no result.

QtDialogs already implements runOpenPanel. It builds a QFileDialog, runs it application-modal, and turns the first selected file into a std::filesystem::path, or std::nullopt when the user cancels. The dialogs interface has nothing matching for saving. I add a runSavePanel that takes a SavePanel and follows the same pattern. The differences are AcceptSave with AnyFile mode, so a file that does not exist yet can be chosen, the panel's nameFilters, and the proposedName preselected through selectFile. Treating rejection, an empty selection, or an empty first entry as nullopt keeps callers from ever getting an empty path.

Because the method goes into the shared interface, every implementation must override it. Test fakes that never save simply return nullopt. The recording fake queues answers in saveFiles, where an empty queue means cancelled, and logs each SavePanel it receives in savePanels. Tests can then check which name and filters were offered, and that cancelling leaves nothing written.